In the plot view, holding Ctrl and turning the mouse wheel should zoom in or out around the pointer, so the bitmap pixel under the cursor stays under the cursor. That is how image viewers usually behave, and it lets users zoom straight into the spot they are looking at. The view should support this, and a test should lock it in.

The view already has a zoom level read through GetZoom and scroll bars that shift the mapping from client to bitmap coordinates through ClientToBitmap. The existing test relies on this: it sets the horizontal scroll bar to 30 and checks the mapped points. What is probably missing is a wheel handler on the viewport that treats Ctrl plus wheel as a zoom step. An uncorrected zoom would scale about the top-left corner, so the point under the pointer would drift. To keep the pixel fixed, I take the bitmap coordinate under the pointer before the zoom, apply the new zoom, and then set the scroll bars so that this coordinate maps back to the same client position. Without Ctrl, the wheel should probably keep its normal scrolling.

The test continues the existing sequence in FitZoomAndScrollSizes, where the zoom appears to be 150 at that point. It sends a Ctrl-modified wheel event with a positive vertical angle delta of 120 to the viewport at (250, 120). It then checks that the zoom grew past 150 and that ClientToBitmap at the pointer returns the same point as before. Rounding in the scroll position could move that point by one pixel, so the scroll correction has to make the exact equality hold. It also has to hold near the edges, where the scroll bars are clamped.